The form is always drawn through a graphics scene, even at 100 %, and that costs a lot. Every redraw of the meters goes through the scene and takes several times the UI thread's time that a direct redraw would. At 100 % there is nothing to scale, so the form should be drawn directly. Other zooms and "Fit to window" should scale as they do today. Mouse, wheel, keyboard, focus and scrolling must keep working at every zoom, and the chosen zoom must still be remembered. The main window tests need to keep working at every zoom, 100 % included.

Today ZoomedForm is a QGraphicsView. It takes the form into its scene through a proxy widget and scales that proxy for each zoom. The main window test relies on this. It calls zoomed.mapFromScene to find where a control sits on the view, and zoomed.ensureVisible with a scene rect built from knob.mapTo(&View(), ...) to bring the knob into sight. It reads verticalScrollBar() and viewport() directly, and puts focus on the view with setFocus(). All of that assumes the form always lives in a scene. That assumption is also the cost: at 100 % every meter repaint still goes through the scene, for no benefit.

The fix I want is to draw the form in a plain QScrollArea at 100 % and use the graphics view only when Scaled() is true, meaning the zoom is not Percent100. ZoomedForm becomes a plain QWidget. It holds a QStackedLayout with m_plain (the scroll area) and m_view (the QGraphicsView) and switches between them in Apply(). The form has to move between the scroll area and the proxy when the zoom changes. I need to check that its minimum size, the picture's 100 % size, and FormSizeChanged() still behave in both modes. Keeping a single view and faking the 100 % case by turning off scaling would leave the redraw cost where it is, so that is ruled out.

Callers can no longer reach view-only API on ZoomedForm. I add accessors that work in either mode. Viewport() returns whichever widget is drawing the picture, and ScrollBar(orientation) returns the matching scroll bar. ViewportPos(control, local) and EnsureVisible(control, local) take a widget on the form and a local point, so callers no longer compute scene coordinates. They sit beside the existing GlobalPos. The test moves to these. viewX becomes ViewportPos(w, QPoint(0, 0)). The knob is scrolled into sight with EnsureVisible(knob, knob.KnobCentre()) and located with ViewportPos. The wheel event is sent to Viewport(), and the scroll bar check uses ScrollBar(Qt::Vertical). Focus goes to Viewport() rather than the outer widget, because a plain QWidget container probably would not pass Tab into the form the way the view did. Other users of the old QGraphicsView API need a look too.

There are edge cases. Switching zoom from 100 % to a scaled zoom and back has to keep scroll positions sensible and keep focus inside the form. At 100 % with a small window, the scroll area must still reach the bottom of the picture, so nothing is cut off. For Fit, resizeEvent still has to recompute m_scale from the viewport of the graphics view. While the scroll area is showing, ViewportPos must map through the scroll area's widget offset, not through a scene.

The test has to keep several things fixed. At 100 % the output and input windows sit 120 pixels apart on the viewport, and the bar's maximum plus the viewport height is at least 650. A wheel notch on the matrix knob at a scaled zoom lowers XG[2][3] by one. Fit gives a scale below 1 that fits 650 into the viewport height. The zoom survives a new CMainFrame. Tab from the viewport still lands in Input1 first.